When the full-view answer reader parses a spooled answer, it has to turn down any body that holds a NUL byte. The parser takes a NUL between tokens as the end of the text, so "{}\0..." would otherwise be accepted as one object. A wrapper iterator in the reader does this check today by inspecting bytes one at a time as the parser pulls them. I want the spool's reader to note a NUL itself as it fills its buffer, so the check lives with the spool that any JSON consumer uses. The reader should still refuse such bodies exactly as it does now.

The read function wraps the spool's Iterator in a local NulNotingIterator. That wrapper's operator* sets a shared bool whenever it hands out a '\0'. The result is accepted only when sax_parse succeeds, no NUL was seen and the reader did not fail. This works, but it costs an extra comparison on every dereference, and it needs a whole hand-written input iterator with its traits, a null-pointer default and an equality that ignores the flag. Any other place that feeds spool bytes to a parser would have to copy it.

The spool's Reader already owns the buffer, and refill() fills it in chunks. I will add a sawNul_ member there. After each successful read it is set with memchr over the length_ bytes just read, and a sawNul() accessor exposes it. Then read() can pass the plain TQAnswerSpool::Iterator pair straight to sax_parse and return parsed && !reader.sawNul() && !reader.readFailed(). With this change the <iterator> include and the wrapper go away here, and <cstring> is needed in the spool's source file. The comment about the parser treating a NUL as the end of the text should stay at the return, because that is why the check exists.

The meaning changes slightly. The flag now covers every byte in every buffer read so far, not only the bytes the parser dereferenced. A NUL that sits in a buffer after the point where the parser stopped also refuses the answer. That is still correct, since JSON text never holds a NUL. The flag is sticky across refills, which matters when the NUL lands in a later chunk.

Tests should pin down three cases: "{}\0" followed by more bytes is refused, a NUL placed past a buffer boundary is refused, and a clean object still parses.